When a piece is asked for again while its download is still running, for example because its thumbnail gets queued while the piece is being placed, it is fetched, written to the mirror and decoded a second time. Overlapping requests for the same piece should share the single download that is already under way. Each caller should see the same success or failure, and the duplicate network and disk work should go away.

Right now `downloadPiece` does all the work itself. It starts a promise, writes to `catalogueFilePath`, marks the row, then calls `afterDownload` for the thumbnail. Nothing remembers that a download for a given id is already running, so a second call goes through the whole pipeline again. I'll move that body into a private `fetchPiece`. `downloadPiece` becomes a front that keeps a hash from piece id to a shared promise. On a hit it hands back `join()` on that promise. On a miss it registers a new one, starts `fetchPiece`, and uses `whenSettled` to drop the entry and then resolve or fail every joiner. The header needs `QHash`, `<memory>` and a forward declaration of `SharedPromise`.

I'm keying on the id rather than on the file path because the callers identify pieces by id. The entry has to be removed before the promise settles. That way a request made once the download has finished starts a fresh download and doesn't join a stale one. A test should fire two `downloadPiece` calls for the same id before the first settles. It should check that only one request goes out and both futures finish, that a failure reaches both callers, and that a later call downloads again.